Previewing a template report, and printing an analysis grid, lays out the whole report on the UI thread. With large data sets the window freezes until layout finishes, and the operator has no way to stop a layout they no longer want. Both paths should be able to lay out in the background when the caller supplies a way to run background work. The operator should be able to cancel, and a cancelled layout should quietly show nothing. Callers that supply no background facility should keep today's synchronous behaviour, and template and layout errors should still be reported as they are now.

Today `previewTemplateReport` loads or creates the template, applies `request.adjust`, builds a `LayoutRequest` pointing at the local template, and calls `layoutReport` inline. It then copies the layout error into `error` with the file path, shows an info box if anything failed, and otherwise hands the report to `show` or runs a modal `TFrmReportPreview`. All of it runs on the calling thread, and nothing can interrupt the layout.

I want a background path whenever `request.jobs` and `request.data` are both set. The grid print gets the same treatment through `postReportLayout`. That means the layout closure cannot hold references into this stack frame, so it captures the template by value along with `request.values`, and it receives its rows and a cancel predicate as parameters. `postReportLayout` probably hands it a `SnapshotSource` copy so the live source can keep changing. I also move the template-load failure to an early return, because the work that follows needs a valid template. The finishing step becomes one lambda used by both paths. It returns silently on `result.cancelled`, stamps the path onto the error, and shows either a job failure string or the template error text instead of previewing. That way the synchronous fallback calls the same code with an empty failure and a null cancel predicate. I am not wrapping the existing synchronous call in a worker thread directly, because a shared job facility can own cancellation and the snapshot in one place.

The return value changes in meaning on the async path: it now reflects whatever `postReportLayout` returns, probably "posted", not whether a preview was shown. Callers should be checked for that. `LayoutRequest` and `layoutGridPrint` need the cancel hook, and `LayoutResult` needs a `cancelled` flag. Tests should cover three things: a cancelled job shows neither an error nor a preview, a job failure string is shown in place of the template error text, and the synchronous path still reports the template file in its errors.